The comment describing the vertical-walk knot layout of an enlarging pass sits in the wrong place. It lies directly above the comment and helper about whether 16-lane vectors read knot values again from rows, so it seems to describe that helper and not the ROW_KNOTS template. The comment on the column-walk output sink also runs far past the usual line width and says "the other rows" where it means the remainder of such rows. Both comments should sit by the code they describe and read accurately. The code itself should not change.

Right now the block that explains the samples_stay_in_rows walks sits between the end of FLOAT_KNOTS and the comment for rows_hold_knot_values. That block says knot p holds only its L forward-sweep values, and it gives the source rows those values come from. So two comments run on as one before a small constexpr function, and ROW_KNOTS, the struct the first comment describes, has no comment of its own. I'll move that paragraph unchanged to just above ROW_KNOTS' template line. The rows_hold_knot_values comment then stands by itself over its function.

The COLUMN_SINK comment has the second problem. Several of its lines are much longer than the roughly 78-column wrap used in the rest of the file. Its wording "the other rows are fetched for writing" is also loose. The condition reads per row: rows from `unread` on, where such a row starts a 64-byte line, have the whole lines of their full vectors stream past the caches. The remainder, meaning the rest of those rows plus rows that don't start a line, is fetched for writing ahead of the stores. Saying "such a row" and "the rest" keeps the line-start condition tied to the unread rows and doesn't suggest that whole rows are the unit. I'll rewrap the text to the file's width and leave the part about hinting the next walk's bytes into L2 via passing(p) as it is.

Nothing changes except comments, so there is no behaviour for a test to pin down. A build to confirm nothing outside comments was touched is enough. It would still be worth checking whether the sink code really treats partial line tails the way the new wording says.